Adding, renaming and deleting items in a KV7 project, and renaming the project itself, happen without telling anyone. The IDE's document tracking is never asked first, so source control or other watchers cannot veto or follow the change. Registered project listeners never hear about it. The per-configuration record of what each item built keeps stale paths after renames and deletions, and the record file is left behind when the project file is renamed. Every such operation should consult and inform these parties, so that tracking, listeners and build state stay consistent with the project.

Right now RenameOnDisk checks that the project file may be edited, moves the file or directory with kv7::MoveFile, runs the caller's apply callback, tells the editor that the document moved, refreshes the caption and marks the project dirty. AddExistingFile just creates the node and adds it. CreateAndAddFolder creates the directory and adds the folder. DeleteNode and DeleteFolder drop the DOM info and the child. RenameProject moves the project file and updates paths. None of these asks the IDE's document tracking for permission or reports back to it afterwards. None of them tells project listeners, and none of them touches the built-files record.

The hierarchy now has DocumentTracker(), GetBuiltFiles() and listener broadcasts such as FileRenamed, FolderAdded and ProjectRenamed, so these operations should call them. For tracking, I use a query-then-act-then-notify order. In RenameOnDisk, CanRenameItem runs after the edit check and before the move. If it fails, I return its HRESULT unchanged and do not route it through ReportError, because a refusal is probably not an error worth a message box. OnAfterItemRenamed follows apply, and I ignore its result because the rename has already happened on disk. I put this in RenameOnDisk instead of the two SetEditLabel callers so that files and folders share a single path. The listener calls stay in the callbacks, though, because only the caller knows whether the item is a file or a folder.

Adding a file must not query the tracker while the project loads from XML. Loading re-creates items that already belong to the project, and each one would otherwise be reported as a new item. So I treat a null hierarchy_ or IsLoading() as "loading" and skip both CanAddItem and OnItemAdded. For deletion, CanDeleteItem runs before anything is torn down. After DeleteChild succeeds, OnItemDeleted reports the removal, and the item's record entries are cleared with SetFileAsNotBuilt. Folders pass the flag value 1 to both tracker calls, which presumably marks the path as a directory; I should confirm that against the helper. DeleteFolder clears the record for every file node it collects, and it collects them only when the folder is a CKV7FolderNode, as the DOM cleanup already did.

Renames raise a subtle point. FolderWasRenamed rewrites each descendant's full path. A file's record entry has to move using the old path, so FileRenamed on the record must run before SetFullPath, and only for file kinds. For a single file, OnItemRenamed updates the record and then tells listeners. The from argument of the apply callback, which is unused today, supplies the old path.

Renaming the project also has to carry the record file. I capture the old name before SetFullPath, build the old and new record names with GenerateDefaultName (what its boolean argument means still needs a look), and move the record only when the old one exists and the new one does not, so I never overwrite anything. A failure there is ignored, since the project rename has already succeeded. Listeners then get ProjectRenamed with the old and new names. CreateAndAddFolder raises FolderAdded only when the add succeeded.

Tests should use the tracking service double, which logs each query and notification and can refuse. They should check that a refused rename leaves the file in place and the project unchanged, that loading logs no add queries while a normal add logs a query followed by an add, and that deleting logs a query then a removal. They should also check that renaming a folder carries nested files' built entries to the new paths, and that renaming the project moves the record file next to the new project file.